On the printed order forms, a long customer or appliance value, such as a name, address or model, runs into the next labelled column on the same line or past the right edge. Each value should be cut short so the rest of its line stays in place and readable.

Right now the reports print lines like "Endereço: value … Tab(75) Tel.Com.:" in one print call. A long value leaves the pen past the tab column, so the next label gets pushed or wrapped, and the last value on a line can run off the page. The Printer can already measure text with textWidth, columnWidth and printableWidth, and it knows its position through x(). So the fix belongs there. I'll add fitted(text, room), which chops characters off the end until the text fits. I'll also add printUpTo(value, column), which prints only what fits before the given column, with one column width kept as a gap, or before the right edge when column is 0 or less.

I'm truncating instead of wrapping because the layouts are fixed-grid forms. The callers then split each line into open segments: label, then printUpTo, then the next Tab. boldValue has to work out its room before it switches to bold, because the Tab columns are counted in the regular font's widths. An empty result prints nothing. That matters when x() is already past the limit, since room is then negative. Tests should check that a long value stops short of the next column and that short values print unchanged.